The weapons-page test for pressing Done checks that the chosen weapon names are written back into the play data, but not that they are saved to disk. Confirm that Done leaves a PlayData.dat behind, written to a folder the test owns rather than a shared location.

The Done test in the BattleSetupWeaponsPage suite checks the in-memory effects. The names land in play->weapons without overwriting one another, own.weapons points into them, and offline the page fades out and starts. It never checks whether the play data reaches disk. If that save path breaks, nothing here fails. Adding the check is not enough on its own, because the harness config probably saves wherever its default location is. That location may be shared or may not exist. So the harness needs its own temporary folder as a saves member, and the config has to load from that path before GetPlayData is populated.

I give the path with a trailing slash because the config probably builds file names by joining strings. Then the test only needs to check that PlayData.dat exists under saves.Path(), which means including filesystem. I check only that the file exists. Its contents stay out of this test.